Opening a MIDI file, a picture, a recent file, a dropped file or a template silently throws away whatever unsaved work is on the canvas. Before that work is replaced, the program should ask whether to keep it, offering "Guardar", "Descartar" and "Cancelar". Saving should save as the ordinary save would and then go on, discarding should go on, and cancelling should leave everything as it was. Without a person present, as in command-line batch use, nothing should be replaced. The user should not lose work by accident.

In the Qt presenter, showNow builds the button list for each MsgButtons case and maps each QMessageBox button to a core answer. The helper firstButton picks the reply given when no box can be shown here: Yes for YesNo and YesNoCancel, and Ok for everything else. The core enums are gaining SaveDiscardCancel and the answers Save and Discard. FileCommands is gaining mayReplaceWork, which asks with that button set. So this file has to draw the new three-button box and pick a sensible automatic answer for it.

For the box, I map QMessageBox::Save, Discard and Cancel to the new answers. Cancel comes last, so the existing escape rule, which uses the last choice when there is more than one, makes Escape mean Cancel. The standard Save, Discard and Cancel buttons carry Qt's own labels, and those may not be in Spanish. I set the texts to "Guardar", "Descartar" and "Cancelar" after the buttons are added, because box.button() only returns them at that point. The default index is clamped as it is now, and mayReplaceWork passes 0, which is Save.

For firstButton, the ternary would fall through to Ok for the new set, and Ok is not even one of its choices. I turn it into a switch, so every enum value is handled and the compiler can warn if one is missing. SaveDiscardCancel gets Cancel, which matches the core header's promise that nothing is replaced without someone there. A test should check that the real box shows the three answers with their Spanish labels. It should also check that Cancel, Discard and Save each act as described for every way of opening.